The error report flags clashes that are not there. Any game whose end is before its start is taken to run on past midnight. A game with an empty end, or a typo such as 14:00–10:30, therefore seems to last into the next day and "overlaps" everything after it on that day. Only a game that starts in the evening and ends in the morning should count as running past midnight. A game without a usable end should still clash with a game at its own start time, but with nothing else. Its times should be shown as they were typed.

Today ReadGame converts both times with TimeToMinutes and adds kMinutesPerDay whenever the end comes before the start. Overlap is a plain interval test on the same day. So an empty or unparsable end is probably read as a small value and pushed to the next day. An end that is simply mistyped before the start does the same. Either way the game claims the rest of the day. Span then prints that invented end, which hides what the user actually entered.

I'll move the time reading into its own helper. It keeps the end text as typed and records whether the start is a valid clock time. When there is no valid end, it sets the end equal to the start, meaning "this game has only a start". A later end is taken as is. An end before the start is moved past midnight only when the start is at 18:00 or later and the end is before 12:00. Any other earlier end is treated as a mistake and dropped. I considered rejecting such rows outright, but a game that still has a known start should keep being checked at that start. A Covers check handles both cases: a game with a real interval covers the half-open range from start to end, and a start-only game covers exactly its start minute. Two games overlap when either one covers the other's start. This also lets two start-only games at the same minute clash. Overlap also requires both starts to be valid, so untimed games keep never clashing, even when they have an end.

Span prints the computed end only when it lies after the start. Otherwise it prints the stored text, so an empty end shows as "10:00-" and an equal end as "10:00-10:00". The clash texts in the report depend on this. The person-on-two-fields message probably shares Overlap and Span, so it changes with them. I still need to check those call sites.

The tests should cover several cases. Empty ends, garbage ends and mistyped earlier ends must cause no clash away from their start. A start-only game must clash with an equal start and with an interval that contains its start. The evening case needs bounds checked at both edges: 18:00–11:59 counts as past midnight and 17:59–06:00 does not. Two games crossing midnight should still clash with each other.